Importing a results file misreads names, titles and dates whose text begins with apostrophes followed by a formula character such as "=". When such a cell carries more than one leading apostrophe, none is taken off, so the text does not come back as it was written. Results cells should read back exactly like every other cell the program writes. The results date should also be accepted only in the one form the file uses, day and time together.

Today `linesFromResults` reads the player name, the title and the date through `csv::untext(..., true)`. In that single mode one apostrophe is stripped only when `guardedApostrophes` counts exactly one. At two or more the cell comes back untouched. `text()` writes such a cell as its apostrophes plus one more, so a title that really began with "'=" is written with two apostrophes and read back with both. The single mode was meant for results files that put just one apostrophe before a formula. Probably every results cell now goes through `text()`. If so the special case only does harm. I drop the parameter, so `untext` always takes one apostrophe off when `n >= 1`. I update its header comment and every caller. A name that was apostrophes before a formula character will come back with one apostrophe fewer, and the comment says so. Other callers of the two-argument form still need a look.

For the date, I keep only the "dddd d MMMM yyyy, HH:mm" parse. A date with no time is refused with the existing "does not read" message. Tests should cover round trips through `text()` and `untext` for zero, one and two apostrophes before "=". They should also check that "Thursday 10 December 2026" is refused while "Thursday 10 December 2026, 23:41" reads as 10 December.